In CRC mode, a download data block (a frame that starts STX, 'W') breaks the frame parser in two ways. First, a block larger than the 4096-byte frame limit gets cut up as garbage while it is still arriving, even though its length field already says how long it is. Second, a block whose last data byte happens to be 0x03 is read as if it ended with ETX, and that byte is dropped from its text. Large blocks should arrive whole, and their data should be kept intact.

Today `Feed` asks `FrameLength` for the size of the frame at the front of the buffer. While that comes back 0 and the buffer grows past `kMaxFrame`, it cuts off `kMaxFrame` bytes as a Garbage unit. This guard exists so that a lost ETX cannot swallow the whole connection. A data block does not need it, because its two-byte big-endian length field caps it at roughly 64 KiB. So a block still arriving past 4096 bytes should stay open. `TakeFrame` has a second, separate problem. It treats any body whose last byte is ETX as terminated, which is wrong for a block, since a block has no ETX and its final data byte can legitimately be 0x03.

I'm pulling the test that `FrameLength` already does (CRC mode, at least two bytes buffered, second byte 'W') out into an `IsBlock` helper. Then the garbage guard and `TakeFrame` can ask exactly the same question. In `TakeFrame` I have to evaluate `IsBlock` before the erase, because after it the buffer no longer holds this frame. Changing `kMaxFrame` itself would weaken the lost-ETX protection for ordinary frames, so I'm keeping it. Only the text is affected: the check still covers the whole body either way. Elsewhere, the header comment and the transcript and description helpers also need to treat blocks specially.

Tests should cover these cases. A block whose data is longer than 4096 bytes, fed in chunks, should come out as one Frame with no Garbage. A block whose data ends in 0x03 should keep that byte in its text. A non-block frame with no ETX should still be dropped as garbage at the limit. In LRC mode, a 'W' second byte should not change anything.